The fake XPC connection used in the daemon tests is harder to build and read than it should be. Its setters name a parameter `interface`, a word that some platform headers probably define as a macro, which can break compilation where those headers are included. Its two test triggers, `invalidate()` and `failDelivery()`, each repeat the same "call the stored callback if there is one" logic. I want the fake to compile cleanly in those settings and to carry that logic once. The fake must behave the same: a trigger with no registered callback stays a silent no-op.

Right now `FakeConnection` stores what the code under test gives it. The code signing requirement, the exported and remote `XPCInterface` values, the exported object, the invalidation callback and the proxy error handler each go into a member. The setters take parameters named `requirement`, `interface` and `handler`. `interface` is the risky one, since it can clash with a macro from system headers. `invalidate()` and `failDelivery()` each check their stored `std::function` and call it only if it is non-empty. The two bodies are the same apart from which member they read.

I'll rename the setter parameters to neutral names so that no identifier is spelled `interface`. I'll also rename `invalidationHandler_` to `invalidated_` so it is clearly the stored callback, and update its only uses. For the duplicate logic, I'll add one private static helper that takes a `const std::function<void()>&` and invokes it only when it is set. Both triggers then just forward their member to it. I'm not merging the two triggers into one, because tests want the invalidation and delivery-failure events as separate operations. A static helper also needs no state and keeps the public surface as it is. The `private:` label moves up to cover the helper as well as the data members. I'm calling the `setInvalidationHandler` parameter `run`, which hides the helper inside that setter. That is harmless because the body only moves the value, but I should check that the warning flags don't object.

Nothing outside this fake should need to change, since names of override parameters don't affect the interface. The existing tests that call `invalidate()` and `failDelivery()` should still pass. A test should also confirm that each trigger is a no-op when no callback was ever registered.